Convert treats every cfg file it finds in the old controller folder as its own. It writes its intermediate files into that folder and merges the user's own hand-made cfg files the same way. It then deletes every cfg file there, so the user's files are lost. If the list generator fails, Convert carries on as if it had worked. It should leave the old folder untouched and carry each system of the user's own cfg files into the combined file whole, with the user's mapping winning over a translated INI of the same name. It should also report clearly when the master list could not be made anew.

At present ConvertLocked runs the list generator and ignores how it ended. TranslateListedIniFiles then writes one intermediate file per INI file into the old folder, recording them in OwnFiles. After that the pattern switches to "*.cfg" and ClassifyListedCfgFiles sorts every listed cfg into DriverList, ParentList or RomList, loading the master list lazily. Finally WriteCombinedFile deletes every file File1 lists. A cfg the user wrote is indistinguishable from an intermediate one: it gets port-merged and then removed. An intermediate a.cfg probably overwrites a user's a.cfg before that even happens. When Convert fails, RemoveOwnFiles cleans up only the intermediates it recorded.

The root cause is that the old folder doubles as scratch space. Remembering which names were ours is not enough, because the user's files and ours collide by name. I'll move all intermediate output into a WorkFolder created beside the combined file, in the parent of the old folder. That spot is on the disk that has to hold the result anyway. With that in place, the old folder is only ever read and nothing in it needs deleting, so WriteCombinedFile drops its deletion. The completion message moves into a separate ShowCompletion.

The user's cfg files are split by SplitUserCfg into one section file per system inside the work folder. Each section is copied whole, not port-merged. A "default" section is appended to default_sections, and the others go through a new Classifier::ClassifySection that takes a system name and a path. An INI-derived default.cfg is inserted at the front of default_sections. For ordering, I put both kinds of entry into one vector and stable-sort it with LessWithoutCase. INI entries go in first, so on a case-blind tie the translated section precedes the user's one, and MAME then lets the user's later mapping win. CombinedFileParts::shown_as maps each work-folder path back to the file a message should name, so errors never point at scratch files.

For the list generator, RunListGenerator now returns the ProgramOutcome. I'll load the master list once, up front, and pass it into the Classifier. If loading works but the generator failed, I emit a kListNotMadeAnew note that includes the generator's stderr lines joined with " / " plus its outcome description. If loading fails and the generator also failed, the IoError says the generator did not produce the list and quotes its words. If the generator succeeded, the original load error is rethrown as it was. ThrowIfStopRequested runs per INI file and per entry of the sorted listing, so a stop is honoured quickly.

Error handling moves into ConvertInWorkFolder. Any exception removes the work folder and appends that removal's own IoError, if any, to the message. The success path removes it too. Before creating a new work folder, RemoveLeftWorkFolders clears any left by an earlier crash. The outer try in Convert and OwnFiles disappear. The comments on the lock and on IsStrictlyInside change: the lock's names the combined file instead of the intermediate files, and IsStrictlyInside's says the old folder is merged and written beside, not emptied. The header comment of the combined-file module needs the same update.

Tests should pin down several things:
- A user cfg in the old folder survives byte for byte, and its systems appear whole in the combined file.
- a.ini and A.cfg order the translated section before the user's.
- Both default sources end up first, INI before user.
- A failed generator with a valid previous list completes with the note.
- A failed generator with no usable list fails with the generator's words.
- A stop request or a mid-way error leaves no work folder behind.
- A stale work folder is removed.
- The note reads "1 system" versus "2 systems".